The print benchmark can time a transparent PNG, a JPEG on the wreath's paper, or our SVG, but it cannot time a foil print job: a CMYK PDF/X-4 on black with the wreath and text on the foil plate. That path is where the production work now happens, so its time and peak memory go unmeasured. I want a `foil` kind for the benchmark, invoked as `print_bench foil OUT WIDTH HEIGHT`. Like real print orders, it should take its size in millimetres at 300 dpi, and fractional sizes should be accepted.

Today the benchmark picks a format and background from the first argument (svg, png, jpg) and reads the sizes with std::atoi. It sets the unit to pixels, the dpi to 300 and the wreath colour to Gold, then makes one export per process so the peak resident size belongs to that export alone. Nothing reaches the CMYK PDF route. That route probably does more work than the raster ones: a foil plate, trapping of the surrounding ink under the foil's edge, and outlines recorded with named parts and optionally a replacement paper. So it is the one most worth measuring.

I'll add a foil branch beside png and jpg. It sets the format to Pdf, the colour to Cmyk, the foil to TFoil::All and the background to Black. It overrides the pixel unit with millimetres and leaves the dpi at 300. Black is the case where ink surrounds the foil, so the trap actually has something to spread, which is the costly case. Foil on paper would leave the rim bare. Millimetre sizes such as 148.5 need fractions, so the sizes move from atoi to atof. Whole-number pixel sizes for the existing kinds read the same value as before. I'll include <cstdlib> explicitly rather than rely on it arriving through another header. The usage line and the header comment both need the new kind. Garbage arguments still parse as 0 with no check, as before. This benchmark is not the place to add validation.

To check the branch, I'll run the foil kind at a print size and confirm the PDF writes without error. Splitting it with ghostscript's tiffsep should give a Foil plate next to the four process plates, matching what the foil trap test expects.